The test HTTP client can only speak plain HTTP and cannot send extra request headers. The status server is gaining HTTPS and a login through HTTP Basic authentication. Its tests need to reach it over TLS, trusting a test certificate, and need to send credentials.

Today HttpRequest takes a port, method, path, host and timeout. It opens a QTcpSocket and waits, with the event loop running, for the socket to connect or drop. It then writes a fixed request with only Host and Connection: close. There is no way to add an Authorization header or to do a TLS handshake. Adding more positional parameters would make the signature unwieldy, so I will gather the settings into an options struct: headers, Tls, trusted certificates, host and timeout. The old overload stays and forwards to the new one, so existing callers such as HttpGet are untouched. A small BasicAuthorization helper builds the header value from a user and password.

In the implementation I switch to QSslSocket, which also serves plain connections. Over TLS I set the trusted CAs, connect encrypted with peer name "localhost", and treat readiness as isEncrypted rather than merely connected. A failed handshake should end in an unconnected socket and therefore an empty reply. Extra headers go after Host and before Connection: close. The status server tests should run each case over both HTTP and HTTPS, and check the answers with and without credentials.